When the Tarvex programmer is plugged in but cannot be opened, the main window only says the device was not found. The usual cause on Linux is a missing udev rule; another is a second program holding the device. Either way the user sees the same message and gets no hint about the fix. The window should tell these cases apart from "no programmer on the bus". The status strip should name the cause, and a notice in the window's language should say what to do. The notice should disappear once the programmer is unplugged or starts answering.

Today the poller reports a missing programmer through emitUsbError, and the window's slotUsbError fills label_usbDevice with the not-found text. When the backend's open fails, it returns a null handle and gives no reason. So the poller cannot tell "nothing on the bus" from "found it but could not open it". Every failure looks the same to the window, and a user missing the udev rule gets no hint.

The reason has to come from the bottom up. CUsbBackend::open gets an optional error out-parameter that holds the UsbResult (Access, Busy, NoDevice or NotFound). The device class stores it as openError(). The poller emits it in place of 1 when a programmer was found but would not open. I keep emitUsbError and give its code a wider meaning. The window already listens to that signal, and code 1 still means none on the bus, so a second signal isn't worth it. A modal message box would be wrong, because the poll repeats. An inline frame, frame_programmerAccess holding label_programmerAccess, fits better: it can show and hide with the state.

The texts go into kWindowTexts in all four languages: two strip labels, plus three notice texts for no permission, busy and any other open error with the code filled in. French uses a non-breaking space before the colon, and the test has to match it exactly. The permission text spells out the udev rule, the udevadm reload and trigger command, and replugging. The busy text names the other likely holders. For any other code, the strip keeps the existing not-found wording, and the notice names the USB error number.

On edge cases, code 1 must hide the notice, because there is nothing to fix when the programmer is gone. A successful slotFluInfo must also hide it and replace the strip label. The open error must not leave a handle open. On the test bus, openHandles() should stay at zero after a failed open. Once opens work again, the next poll should report the unit as usual and raise no second USB error. The virtual bus gets setOpenError so tests can force these failures.

The window test is data-driven over language and code. It checks that the notice starts hidden, then the strip text and the key phrases of the notice for each case. The notice must hide on code 1, reappear on the open error, and hide again on a good info report with a different strip label. A device-management test covers the poller side. It checks that Access and Busy come through as the code and that an empty bus still gives 1. It also checks that no handles leak and that recovery produces one report.